Every fuzz harness picks its reader by hand, with its own `switch` or `if` on the selector byte and its own hard-coded modulo count. Two harnesses also repeat the same try/catch for refusals the readers are allowed to make. This is easy to get out of step when a reader is added. The sharing harness's chunk target also assumes a box never opens. Harnesses should stay short and consistent, and that target should check a real property.

Today each harness splits the input and then writes out its own `switch` or `if` on `input.selector % N`. That N must match the number of cases by hand. Adding a reader without bumping N silently leaves it unreachable, or sends it to the default branch. The sharing harness and the public-link harness each wrap their switch in the same catch of `TarnError` (expecting a non-empty description), `json::DecodingError` and, in the sharing one, `CryptoError`. I'll put both ideas in the shared fuzz header. A dispatcher takes an initializer list of `std::function<void(const QByteArray &)>` and indexes it by `selector % size()`, so the count comes from the list itself. A small template runs a callable under the catches for the documented failures. I'm choosing a list of callables over keeping the switches, because a list cannot drift out of step with its own length. Lambdas cover the cases that transform the input first, such as sealing before `manifest` or `packet`. The header now needs the error and jsoncoding includes plus `<functional>` and `<initializer_list>`.

Harnesses that never caught before keep calling `dispatch` bare, so their behaviour on throws is unchanged. The public-link harness now also tolerates `CryptoError`, which it didn't before. I should confirm that this is acceptable for its readers. The old chunk target asserted `false` after `openInto`. I'm replacing that with a differential check: `open` and `openInto` must agree on whether the box opens, and on the plaintext when it does. That is the property the fuzzer should pin down.